The serial driver opens a character device before it knows whether that device is a terminal. Only afterwards does it check, and it closes the device again if it is not one. For some devices the open alone has an effect: a watchdog, for example, is armed as soon as it is opened. The driver should decide whether a path names a real terminal line before it touches the device. It should never open /dev/null, /dev/zero, a watchdog, or the alias devices such as /dev/tty, /dev/console and /dev/ptmx. Real serial, virtual-console and pseudo-terminal slave lines should still open as before.

Right now `open_terminal` refuses anything that is not a character device without opening it, so regular files, directories, pipes and disks are already rejected up front. A character device, though, is opened first, checked to see whether it is a terminal, and closed again untouched if it is not. "Untouched" is not good enough. Some drivers act on open itself, so the mistake has already happened by the time the check runs. The decision has to come from something the kernel tells us without an open.

The device number from `stat` is such a source. The kernel lists every terminal driver in /proc/tty/drivers. Each row gives a name, a device prefix, a major number, a minor number or minor range, and a type. I will add two functions to the internal header. `is_terminal_line(dev_t, drivers_table)` is a pure function over the table text, so it can be tested without real hardware. `names_terminal_line(path)` stats the path and reads the real table. If the table cannot be read, it falls back to asking whether /sys/dev/char places the device in the tty class. I prefer this over `isatty` or a terminal ioctl, because both of those need a descriptor, which means an open. The header comment for `open_terminal` also changes: anything that is not a terminal line is now never opened at all.

The table has edges that matter. Rows of type "system" (/dev/tty, /dev/console, /dev/ptmx, /dev/vc/0) are aliases rather than lines, so 5:0, 5:1, 5:2 and 4:0 must be rejected. Pseudo-terminal masters (pty:master, major 128) must also be rejected, while slaves at major 136 are accepted, including large minors such as 70000. A row can give a single minor or a range, and both ends of a range are inclusive: 4:64 and 4:111 are serial lines, but 4:112 is not, and 166:256 falls outside the acm range. The virtual consoles are listed as "unknown /dev/tty 4 1-63 console", and 4:1 has to count as a line even though 4:0 is a system alias on the same major. An empty table, or a row that does not parse, gives no match, and the answer is false rather than a guess.

The tests need to pin down three things. The first is a table-driven test over a realistic drivers text. It should cover the ends of the serial and acm ranges, just past them, the alias devices, the pty master, and numbers such as 1:3, 1:5, 10:130 and 0:0, plus the empty and garbage tables. The second is `names_terminal_line` on the test pty's slave path, which must be true. The same test checks that /dev/null, /dev/zero, /dev/tty, /dev/ptmx, "/" and a missing path are all false.

The third test is the important one: the driver must never open a non-terminal character device, and that has to be shown directly, not inferred from a return value. I will use inotify with IN_OPEN, which reports every open of a watched node. Watching the system's /dev/null would pick up opens by other processes. So the test makes its own nodes with `mknod` in a temporary directory, using the device numbers of null and zero. It calls `driver->open` on each node, expects failure, and expects no event. It then opens the node itself and expects an event, so a broken watch cannot pass silently. `mknod` needs root, so the test skips otherwise.

The test file needs <sys/inotify.h> and <sys/sysmacros.h>, the second for `makedev`. The existing test that only a terminal opens, and only by its whole name, should keep passing unchanged. It still checks that no descriptors leak and that the slave's baud rate is not changed.